Tests still include headers from the old korvane/shell/base location and call fixture helpers through the testfixtures namespace. The headers now live under korvane/base and the helpers under fixtures, so these test files no longer build. They should compile and run against the new layout.

This test file includes korvane/shell/base/records.h. Its SetUp and TearDown call testfixtures::ResetModel. The records header has moved to korvane/base/records.h, and the fixture helpers from fixtures/model_builders.h are now in the fixtures namespace. So both the include and the qualified calls are stale. The cleanest fix is to follow the new names exactly. I could keep a testfixtures alias or a forwarding header under shell/base. That would hide the move, though, and keep the old paths alive, while the sibling tests are being updated the same way. I'll also move the include to where it belongs alphabetically, ahead of korvane/model, next to the other include edits.

Nothing changes in behaviour. The scale, scaleFactor and gEtaiPRMParam setup stays the same, and only the reset calls get requalified. No new test is needed. The check is that the suite builds and the EtaiPRM tests pass unchanged. Any other test that still names shell/base headers or testfixtures probably needs the same edit, so I'll search the tree for leftovers.